The purge command's help text does not say what purging a file really guarantees. Users should learn from `kexwell-cli purge --help` which regions get overwritten, and when a file's old data may survive and be reported as not purged. They also need to know that drive warnings come before the confirmation question.

Today the help string built in AddPurgeCommand covers three things: that purge works on regular files, that Ctrl-C stops it after the current pass and the summary is still written, and the exit statuses. It says nothing about how far the overwrite reaches. The purge logic probably already overwrites only data extents and skips holes. It probably asks the file system for the layout before and after the first pass, and flags files whose old blocks may survive. That covers copy-on-write relocation, extents shared with another file or a snapshot, and data kept in records or the journal. Such a file is still deleted but not counted as purged, which drives exit status 1. I should confirm that behaviour in the purge code before I describe it. The help also needs to say that drive warnings print before the confirmation.

I'm adding a paragraph between the Ctrl-C note and the exit-status text, not touching the exit-status wording, because its meaning already covers "a file not purged". I'll keep the lines under the existing width. If a test compares the help output verbatim, it has to be updated to include the new paragraph.